Presets that users copy into the presets folder by hand can have names that the plugin's own save dialog would never produce, and some of them sit next to another preset whose name is very similar. When such a preset is picked from the preset menu, loading, renaming or deleting it has to act on that exact file, never on its neighbour, and the bar, dialogs and messages must show the name as listed. This matters because acting on the wrong file silently loses or overwrites a user's work. Renaming onto an existing preset must still ask before overwriting and leave no backup behind.

The preset menu is built by `createPresetMenu` into a `MenuBar::PresetMenuContents`. That holds the listed `userNames` and hands out load, rename and delete ids per entry. `MenuBar::handlePresetMenuResult` then dispatches the chosen id. Somewhere between the listed entry and the file on disk, the name is probably rebuilt or normalised, for example by appending ".xml" to a cleaned-up string or by matching case-insensitively. A preset with an unusual name can then land on a sibling file, or on no file. I still need to check exactly where that mapping happens, but the tests should not depend on how it is fixed.

The cases belong in one shared table, because the same awkward names probably matter in other test files too. Each case carries the chosen name, a sibling name that could be confused with it, the label the bar is expected to show (which may differ from the raw name), and a readable label for the test instance. I put them in a helper header as `listedNameCases` and run them through a value-parameterised fixture, `ListedPresetFromTheMenu`.

To reproduce the real situation, I write the files by hand with `writePresetFile`. It copies the processor state, sets the bits parameter to a distinctive value and writes exactly `name + ".xml"`. Saving through the plugin would likely sanitise the name, so it could never create the state I want to test. Giving the chosen file 3 bits and the sibling 7 means every assertion can tell which file was touched. The `choose` helper drives the real path: it builds the menu, finds the entry by its exact listed name, fails with the full list if the entry is missing, and passes the matching id to `handlePresetMenuResult`. Calling the processor's load or rename directly would skip the very mapping that is suspect.

The first test walks a full lifecycle. Loading sets bits to 3, sets the current preset name to the chosen one and shows the expected bar label. Opening rename puts the listed name in the field. Confirming leaves exactly "Renamed.xml" and the sibling, with the renamed file still holding 3 bits and the sibling still 7. The bar follows the renamed file, and the success text quotes the original name. The chosen file is then written again, loaded and deleted. The confirmation quotes it, only it disappears, and because it was current the bar falls back to "Presets".

The second test covers renaming onto an existing "Other". Nothing may move before the user answers the overwrite question. After "Overwrite" there must be only "Other.xml" and the sibling, so no backup remains. "Other.xml" must hold the chosen file's 3 bits, the sibling must be untouched, and the success message must name the chosen preset. Comparing sorted file lists through a small `sorted` helper keeps these checks independent of the order in which cases list their names.

Any change in how menu entries map to files must leave the existing tests in this file passing, especially the name-dialog test that renames "Bass". If the fix changes the wording of the dialog or success messages, these expectations are the ones to reconcile. I still need to confirm that `label()`, `dialog`, `click` and `bitsInFile` behave the same for names with unusual characters as they do for plain ones.